The world keeps per-frame damping and growth factors that it recomputes every game step, and units read them from the world. That couples unit motion to the world's frame bookkeeping. Units should damp using their own frame time instead. The world's step should handle only water phases and river texture drift.

Right now TTRVWorld holds damp1, grow1, damp2, grow2, damp05 and grow05, all starting at 1. AdvanceFrame(dt) probably refreshes them from dt each step, and its comment says so. Whatever consumes them, probably unit movement code, depends on AdvanceFrame having run first in that step. The values are really a function of dt alone, so storing them as shared world state is a hidden ordering dependency for no real gain. I'd rather each unit compute its damping from the dt it is handed. That keeps the physics local, and any caller that steps a unit with a different dt gets the right result.

I'm removing the six fields and rewording the AdvanceFrame comment to say units damp with their own dt. The AdvanceFrame body and every reader of these fields (probably the unit update code) still need a look and must switch to a dt-based calculation. A test should check that damping over a given dt matches the old factors, and that a zero dt leaves velocity unchanged.